Cash and bank books have no daily fund report (资金日报表) and no cash limit (库存现金限额). Users want a report for a day or a period that lists, for each cash and bank book, the balance brought in, receipts, payments, closing balance and line count, with a subtotal per category and a grand total. A cash book can carry a limit: saving a line that first takes the day's end above it, or below zero, warns, and the report marks those rows. Setting or changing a limit is logged. The figures must agree with the journal's own closing balances.

The figures tests today check that fourteen months read the same through every view: journal, balances and running totals. Nothing checks a view cut by day across books, and nothing checks a per-book cash limit. With the daily report and the cash limit in place, I want one test in this file that works every figure out by hand over a small ledger. That way a slip in the report's arithmetic or in the limit's bookkeeping shows up as a wrong number, not just as an inconsistency. I also want the test to compare each row's closing with `F::closing` for the last day, so the report cannot drift away from the journal.

The ledger for the test has three days and three books. There is a cash book "本部" opened at 1,000.00 on the first day, a cash book "分部" opened at 200.00 on the third day, and a bank book "本部" at 50,000.00. Lines fall on the first and third days and none on the second. The empty middle day checks that books with no lines still appear, with zero receipts and payments and a count of 0. The late cash book checks that a book appears only from its start date. For the whole period, its brought-in amount is its opening. I also check that the brought-in, receipts, payments and closing columns add up on every line, subtotals included.

The limit rules need their edges pinned. Setting a limit on a bank book is refused with the book named. Zero is refused. Anything over `qb::money::kLimit` is refused. Setting the same value twice logs nothing, so the log holds exactly two entries, and the second has before and after as `{"xe":...}`. A book with no limit reads as `std::nullopt`. Clearing a limit returns the day to `Within`.

For the warning, I take the day-end standing before each save and compare it after. A receipt that lifts the cash book from 1,000.00 to 1,500.00 over a 1,200.00 limit warns once. The following payment leaves it at 1,379.50, still above, and stays silent. A payment that takes it to -120.50 warns with the "低于零" text. Comparing before and after, instead of warning whenever the day ends above the limit, keeps a busy day from nagging on every line. The journal window and the command line use the same pair of calls, so pinning the wording here covers them too.

In the report, only book rows carry a mark: "超限额" for above the limit and "负数" for below zero. Subtotal and total rows carry none. The second day keeps "超限额" because its closing is still 1,379.50. Over the whole period the cash book ends at -120.50 and is marked "负数". Within a category, "分部" lists before "本部". That is probably the report's name ordering, and I should confirm it before relying on it.

Other parts have to move with this. The command line gains a daily command with PDF and workbook output and a limit command. The journal window has to read the day-end standing before an edit and warn after it. The upgrade step gains a new table. This test does not reach those; it only pins the figures and the messages. A reversed range also has to be refused, with both dates in the message.